The athletes window's keyboard behaviour is not pinned by tests, and it matters because typing is how people use it. Three cases need to hold. While a refused insert is waiting, typing into the grid must not search or post, and Enter on a focused button must press only that button. A name cell must not take more than its field holds, and a character the data files cannot store must be refused as it is typed into the memo, with a message. Finally, memo text must belong to its record: saving keeps it and cancelling drops it.

The athletes window tests already cover a refused post, such as the birth-year message that leaves the grid read-only. They also cover what cells refuse, cut or replace, and a memo that takes a long text. Nothing yet drives the window with real keystrokes in the awkward moments: after a refusal, at a field's length limit, or in the memo before the record is posted. The results window tests are gaining the same kind of coverage, for example that Enter never closes that window. I want the athletes window held to the same standard.

The first case is a refused insert. I insert a row, type "Ohne" into the Name cell and post. The post is refused because two boxes are missing, and I clear the recorded dialogs. Then I focus the grid and type "adler". An existing athlete "Anna Adler" is there on purpose: if typing in a read-only grid still triggered a search or a post, the current row would probably move or a dialog would appear. The test asserts that no dialog is shown, the table stays in Insert, and the current row stays at 0. It also checks that no push button in the window is default or auto-default. Only then is it fair to say that Enter presses the button that has focus. Pressing Enter on "Button1" must hide the window and still leave the record in Insert. That button leaves the window; it does not post.

The second case is the field limits. I type 300 characters into a new Name cell. The open editor must hold exactly 20, and after Enter the field stores twenty 'n'. To read the editor's text I cast the open editor to QLineEdit, so this test file needs that include. For the memo I type "Knie ", a running-person emoji, and "ok". The emoji is outside what the files can store, so the memo must end up as "Knie ok". Exactly one dialog should appear, and its text should contain "kann nicht gespeichert werden". Refusing at input time is better than failing at save time, when the user has moved on. Whether the window already does this, or the production code still needs work, needs a look once the tests run.

The third case is the memo as part of the record. I type into the memo of an existing athlete, and the table must enter Edit. Cancel must empty the memo and return the table to Browse. I then type "Knie"; the memo must keep focus, so the navigator's post is what asks for the text. After the post, the "Infos" field reads "Knie", the table is back in Browse, and no dialog appears.

There are edge cases to watch. I clear the dialogs after the refusal, so that the first assertion sees only what typing caused. For the emoji I count shown dialogs as well as reading the text, so a second notice would fail the test. I check the focus explicitly, because a memo that lost focus on post could save its text by accident and hide a bug.

These tests pin the following: a read-only grid ignores typed text, Enter presses only the focused button, cell length is capped, unstorable characters are refused once with a message, and memo edits follow the record through cancel and post.